The preview canvas only ever shows the picture in fit mode. Nothing lets the user zoom into it or move it within the square. Text overlays also cannot be dragged directly on the canvas. Users want the mouse wheel to zoom the picture about the pointer. They want a left-button drag to move the picture, or to move a text when its ink is under the pointer. Esc should cancel a drag in progress. Zoomed-in stills should stay sharp. The saved or exported composition must match what the canvas shows. Re-setting the same picture should keep its framing.

Today the canvas header describes a solid background, an optional picture placed in fit mode, and text overlays as children on top. setPictureBytes decodes the bytes for the canvas size, places the picture by its fit rect and shows it. pictureRect reports that rect. The render side places the picture with decode::fitPlacement and rounds edges itself. No state describes any framing other than fit, so the picture can't be zoomed, panned or turned. The canvas also handles no mouse or wheel events, so it can't start a drag.

I'll give the canvas a decode::Framing member exposed through framing() and setFraming(). It is always kept within limits via limitFraming against pictureSize_, which is the size before the framing's turn. It goes into the Composition so the render path frames by the same numbers. Putting the state in a shared decode type, not in ad-hoc offsets on the widget, keeps the export and the canvas agreeing. zoomBy(factor, at) zooms about a canvas point for the wheel. pictureMovable() tells whether a drag would change anything, which the cursor and the press logic need. A framingChanged signal lets the window persist the framing or refresh controls.

Sharpness is the harder part. A still decoded for the canvas box blurs once zoomed. So I keep source_ as decoded, which may be a DCT-shrunk JPEG. Beside it I cache oriented_, tagged with orientedRotation_ and orientedMirror_, so turning is redone only when the framing's turn changes. When the needed size exceeds what source_ covers, requestSharper launches a decode on the thread pool through a QFutureWatcher. The result carries the generation it was started for. setPictureBytes bumps generation_ and deletes the watcher, so a late result for an old picture is dropped. requestedBox_ avoids re-requesting the same box. sourceSize() and sharperPending() exist so a test can observe the swap. Decoding synchronously on every zoom step would stall the UI. The render path can afford a synchronous sharper decode, but the widget can't.

Animations get framed too. framedFrame frames a composed frame like the still and returns its rect. PicturePlayer calls it instead of fitting itself, and it gets a reframe() when the framing changes. The player's constructor no longer takes a mode. It takes a reopen callback, so that file and its construction site change as well.

For dragging I track a Drag state of None, Pending, Picture or Text. I store the press point, the framing at press, the overlay under the press as a QPointer, and that overlay's position. overlayInkAt hit-tests ink grown by 2 pixels, checking the upper overlay first. A press is Pending until the pointer moves far enough. It then becomes a picture or text drag, and for text emits textDragStarted so the window makes that overlay active. cancelDrag restores the pressed framing or the overlay position and emits dragCancelled. It returns false when no drag or pending press exists, so Esc can fall through. Mouse tracking drives the cursor. leaveEvent resets it, and childEvent probably keeps overlays from stealing presses or refreshes the cursor. A new picture clears any drag.

Edge cases follow. The same non-empty bytes while a picture is shown keep the framing. Different bytes reset to fit and unturned. Bytes that fail to decode clear both the framing and the picture. A test should pin these: same bytes preserve framing, new bytes reset it. It should also check that a wheel step zooms about the point, that Esc after a drag restores the pressed state, and that a sharper decode eventually raises sourceSize when zoomed. A stale generation must not replace a newer picture.